A full solve always rebuilds the blur constraint strips at the view, even when blur is switched off and nothing shows them. That is wasted work on the editor's common path. The strips and the blur map should only be produced when blur is on or when they are displayed. The blur-map display must still come out right afterwards.

Today fullUpdate calls problemRasteriser.buildBlurConstraints(view) on every call. It then calls applyBlur, which solves the blur map only when blur is enabled and the map is stale. prepareDisplay already defers the map solve to when the BlurMap mode is drawn. But the strips are built eagerly, so the deferral only covers half the cost. I want fullUpdate to mark the blur constraints stale instead, and one helper used by both applyBlur and prepareDisplay. That helper rebuilds the strips if they are stale, then solves the map if it is stale. That keeps a single ordering rule: strips before map. Otherwise two places would each remember it.

prepareDisplay should also cover the BlurConstraints mode, because it shows the strips themselves. The header comments need updating to match.

The test should run the editor's path. It sets a uniform blur of 4 on every curve, calls fullUpdate, then prepareDisplay(BlurMap). It then checks that the map reflects the new blur (about 0.25) rather than a stale 0.5. That only holds if the strips were rebuilt on demand.